The plugin registry tests have a local helper that fills a directory with every kind of entry the registry can meet. Upcoming GUI tests for adding elements and instances from the main window need that same plugin layout. Copying the helper would let the two layouts drift apart. The layout should live in the shared GUI testing support so every test suite uses one definition.

Right now `layOutPlugins` sits in this test file's anonymous namespace. It creates a `sub` directory and copies the scale, scale copy, endless, multi-only, unnamed and built-in-name libraries under fixed file names. It also writes `notes.txt` and a `broken.so` that are not libraries. The main window is about to get real Add Element and Add Instance actions, and tests for those will probably need a plugin directory populated exactly like this. A second copy of the helper would drift out of step with this one.

So I am moving the helper into the `guitesting` namespace, next to `MessageBoxes` and `WorkingDirectory`, which it already uses to write its files. Here it only needs a using-declaration, so the existing tests keep calling it unchanged. I also need the plugin directory header in this file, probably because the tests use a type from it that the shared header no longer brings in. That should be checked. The helper uses `ASSERT_TRUE`, so it has to stay a void function in its new home. A failed copy then aborts only the helper and not the calling test, so callers may need to check for fatal failures. The existing registry tests should pass exactly as before, since the layout itself does not change.